Converting file times between UTC and local time is wrong for any date in the other daylight-saving season. Both directions apply the offset in force today, so a file stamped in summer shows an hour off when read in winter, and the reverse. Archive DOS timestamps are also turned into Unix seconds through mktime, which checks the zone file again on every call when TZ is unset, one stat per entry. Each conversion should use the zone's rules for the date being converted. Ambiguous or skipped local times should resolve as Windows resolves them, and huge inputs should fail cleanly.

Right now the POSIX FileTimeToLocalFileTime and LocalFileTimeToFileTime add or subtract CurrentBiasSeconds(), which is tm_gmtoff from localtime_r of the current time. That copies Windows' FileTimeToLocalFileTime exactly, and that is the flaw: any date whose season differs from today's moves by the daylight-saving difference. The arithmetic is also unsigned with no range check. A large input or a large negative offset wraps silently, and both functions always return true.

I'll rename the pair so the new meaning is clear, and have both read the offset of the date they convert. For UTC to local this is direct: take the offset at the instant and shift by it. I'll use localtime_r rather than mktime. It loads the zone once and makes no further system call, while mktime re-checks the zone file on every call when TZ is unset. To get from a FILETIME to Unix seconds I need a floor division, so that times before 1970 land in the right second. The shift goes through overflow-checked multiply and add, and a negative result fails. Inputs at or above 0x8000000000000000 are refused before any signed cast.

Local to UTC is the harder direction, since I can only query the offset at an instant. I'll estimate with the offset at the wall clock read as UTC, then re-query at wall minus that estimate. If the two differ and the second does not reproduce itself, no instant maps to this wall clock, so it is in a gap and I pick the larger offset. Otherwise I check for an overlap: I probe three hours earlier, which is enough on the assumption that clocks go back by at most two hours. If that offset is larger and consistent, the wall clock occurs twice and I take the daylight reading. In both cases this matches Windows, which treats such times as daylight-saving time. If localtime_r fails, I fall back to an offset of 0.

The Windows build should match. Its conversion should go through SystemTimeToTzSpecificLocalTime and TzSpecificLocalTimeToSystemTime instead of the local-file-time calls, with the sub-millisecond ticks that SYSTEMTIME drops added back. DosDateTimeToUnixSeconds can then drop mktime. It builds the month start with SystemTimeToFileTime, adds the field offsets and converts to UTC through the new call. It has to keep mktime's carry-over, where month 13 means next January, day 0 the previous month's last day and hour 24 the next day. Every caller of the old names probably needs updating, and that still needs a look across the project.

Tests should fix TZ to a zone with daylight saving. They should check that a summer and a winter time each convert with their own offset whatever today's date is, and that ordinary times round-trip. A time inside the spring gap and one inside the autumn overlap should both resolve to the daylight offset. Pre-1970 values need to floor correctly, and inputs at the top bit or shifting below zero must return false. For DOS stamps, ordinary dates and the out-of-range month, day and hour fields should give the same seconds that mktime would.